The CPU compositor holds far more picture memory than it needs. The first time any frame of a picture is drawn in a given look, every frame of that picture is prepared. A help page that shows four tiles out of a 120-tile strip therefore pays for all 120, which is about 20 MB at 3840×2160. A level's background, about 25 MB, also stays held after the level is left, beside the next level's background, until some later sweep happens. Only the frames actually drawn should be held, and a replaced picture's frames should be freed promptly.

Today `CpuPictures::prepare(image, look)` returns early only if that look's `images` are already filled. Otherwise it loops over every frame of the image. For each one it resamples or premultiplies the pixels, works out the ink box, and creates a pixman image per band, both plain and turnable, pushing each one onto the lists. `CpuCanvas::drawImage` calls it with no frame index, so drawing frame 4 of a six-frame strip prepares all six. Memory grows with frame count, not with what is on screen. That is the strip problem.

The background problem sits in the cache that maps an `Image*` to its prepared data. That cache only sweeps expired identities once `slots.size()` exceeds `sweepAbove`, which starts at 64 and is later reset to `2 * slots.size() + 64`. With a handful of pictures alive, a dead background is never swept. Its retired data is freed only by `releaseRetired`, and only after it has been moved to `retired`.

For the strip, I'll make prepare work per frame by passing the frame index. On first use of a look it sizes `pixels` and `ink`. It also fills `images` and `turnable` with null pointers, one vector per band of length frameCount, so the turnable lists start out as a copy of the same shape. A frame counts as prepared when `images[0][index]` is non-null. Band 0 is a valid marker because every band's images are created together in one pass. The per-frame body then stays the same logic as before, writing into slot `index` instead of pushing onto the end. The all-black opaque shadow case still stores one repeated pixel per frame. The destructor must now skip null entries, because unprepared frames stay null. I considered preparing lazily inside the bands instead, but `prepare` is documented to run only on the recording thread before the bands compose. Keeping it there avoids any locking, and drawImage already knows the frame.

For the background, I'll sweep on every fresh make, not past a threshold, so making the new level's background retires the old one's data in the same call. I'll also make `sweep` public and call it at the start of each recorded frame, followed by `releaseRetired`. At that point no recorded draw can still reference retired data, so it is freed before the next picture is made rather than sitting beside it. "Start of frame" means the first `clear` or `drawImage` while `draws` is empty. Sweeping on every make is a linear scan over the slots, but makes are rare, so this is fine.

To measure memory, `CpuPictures::bytesHeld` sums each look's pixel vectors. I'll add a cache `forEach` that visits both live and retired entries, and `CpuCanvas::pictureBytesHeld` sums over it. Shadows are stored as alpha bytes inside `uint32_t` vectors, so their count should come out near a byte per pixel. I need to check that `alphaBytes` sizes its vector that way for the expected numbers to hold.

The test should draw one frame of a six-frame 16×16 strip and expect exactly one frame's bytes. Drawing the same frame again should leave the count unchanged. Adding another frame plus that frame as a shadow should add one full frame and 16×16 shadow bytes. It should then draw an opaque background, replace the Image with a new one, and draw that. The held bytes should equal the strip plus a single background, proving the old background's frames were let go as soon as the new one was made.